Writing a book to a file is moving from copying every cell out first to streaming the cells into the file in pieces. The test for a failed compression still assumes the small parts are compressed before the sheet. It should still fail partway through the sheet and leave no file behind. It should also confirm that a successful streamed write holds the same sheet as the book rendered in memory.

Today the test in ZipWriter, FailedCompressionLeavesNoFile, fills a sheet with enough text cells to be cut into pieces. It installs a compression hook that throws on piece 9, because pieces are numbered with the small parts first and then the sheet's, and 9 is the sheet's third. It expects write_workbook to throw and the folder to stay empty. After resetting the hook it writes again and checks only that out.xlsx exists. With streaming, pieces are numbered in the order they are handed in: the sheet's cells come first and the parts made at the end follow. Counting from zero, the sheet's third piece becomes 2. I need to update that index and its comment, or the hook would fire somewhere else or not at all.

The existence check is now too weak. The streamed write and render_workbook build the sheet XML along separate paths, so they could drift apart. I plan to read the written file back as binary into a string and open it and the rendered bytes as Archives with unlimited(). Then I compare xl/worksheets/sheet1.xml from each with read_part. I compare only the sheet part rather than the whole archive, since other bytes may legitimately differ. This needs fstream and iterator. The hook must still be cleared before the second write.